When a sprite folder carries a performance.json, the loader reads the file and then always throws it away, so a hero never gets a performance document. A valid document should be kept with the sprites. A missing, unreadable, malformed or unsupported file should leave the hero without one, and loading should still succeed.

Right now readPerformanceDocument returns nullptr when the path is not a file and when readFile throws FileError. On the success path it reads the bytes, casts them to void, and still returns nullptr, so hero->document is always null. The function is a stub. The reading is in place, but nothing turns the bytes into a document. I'll move the bytes string out of the try block so it can be used after it. Then I'll pass the bytes to decodeValidatedDocument from performance/performance-document.h. I'm assuming that function returns nullptr for bytes that are not JSON or that fail validation, and I still need to confirm it reports failure that way and doesn't throw. That way one call handles decoding and validation, and the loader doesn't grow its own parsing logic.

The old folder case that only checked a truncated JSON still loads is now too narrow. A table test should cover four cases. A valid authored document is kept. A document with an unknown "requires" capability is dropped. Text that is not JSON is dropped. A missing file gives no document. In every case the load itself must still succeed.